The plugin's engine plays a composition at fixed loudness and fixed harmony. It can't follow a chord played on the MIDI input, and notes already laid in its ring keep their old pitches after the chord changes. It also ignores any volume control and cannot start in the seed-only play mode. We want the plugin to expose volume, play mode, chord-following and latch. The engine should honour them: it should start in the chosen mode, scale note-on velocities by a volume percentage, and re-fit queued notes to the chord being played now. Its note-offs, including those sent on stop, must still end the pitch that actually sounds.

Right now PluginEngine::Start takes only a seed and passes it to BlockLayer::Start. FillAhead pushes each event with only its owning track. In Cycle, the bytes of every queued message go out unchanged. Status nibbles 0x90 and 0x80 mark a track's sounding note, and the pitch it records is the one laid. StopNotes builds a note-off from that status and pitch. Nothing there knows about a live chord or a volume setting, so the plugin's new ports have nothing to drive.

The note-fitting logic already lives in CPlayer: HandOver refits a note at hand-over time using liveChord_ and the note's NoteFit. Notes in the engine's ring, though, were laid blocks ahead. They carry no fit, so a chord change doesn't reach them. I'll make Refit static, taking the LiveChord pointer. BlockLayer records a fit per event through a new CPlayer::FitOf, and the fit travels in Queued. Cycle can then refit against model_.liveChord() at the moment the note goes out. I prefer this to flushing and re-laying the ring on each chord change. Refit already returns the pitch unchanged when the fit is live and its generation matches, so refitting every note-on costs little and keeps notes in step with the chord being played.

A refit pitch breaks note-off matching, because the laid note-off still names the written pitch. Sounding must keep both the written and the played pitch. On a note-off whose data1 equals the written pitch while the note is on, I rewrite it to the played pitch. StopNotes sends the played pitch. This relies on a track's notes never overlapping, which the header comment states. I'll also switch to the KindOf, StatusOf and ChannelOf helpers from the MIDI bytes header instead of raw masks, and build the event in place so the refit and volume edits apply to what is written out.

Volume scales the note-on velocity by a percentage clamped to 0 to 100, using integer arithmetic. A note-on driven to velocity zero would, by MIDI convention, probably be read as a note-off, and that deserves a look. Start gains a mode that defaults to 0 and is forwarded to BlockLayer, which calls SetMode. Program messages get an empty fit. Outside this file, the plugin instance needs the new ports, a worker job that judges the played chord, and calls passing volume into Cycle and mode into Start.

Tests should pin down several things. Volume 50 halves a note-on velocity, and a value above 100 clamps. A note laid before a chord change comes out refitted after it. Its matching note-off carries the refitted pitch, and so does StopNotes mid-note. A note-off whose pitch doesn't match the sounding note passes through untouched. Start in seed-only mode should reach the player.